Reading engine replies spends time on member keys that we almost always know in advance. The engine writes members in a fixed order, yet every key is still scanned byte by byte for its closing quote and then looked up again by name. Readers should be able to give the cursor the key they expect next, so that a matching key is accepted cheaply. Key lookup is hot on the reply path, so this matters.

Right now JsonCursor::walkMembers reads every key with readStringView, which scans for the end quote and handles escapes. Each reader keeps an int32 `expected` index, and replyKeyIndex resolves the key against that hint. The hint only speeds up the lookup. The key's bytes are still scanned in full. My plan is an overload that takes a reference to a string_view. If the bytes at the position are exactly a quote, then that text, then another quote, the key is the guess itself and no scan runs. I keep a reference and not a copy because the handler moves the guess forward after each member, and the next key should be checked against the new guess. Both public entry points can share one private walk that takes a nullable pointer. The guess must contain no quote and no backslash, so a raw byte match means the same thing readString would produce. It may also be empty, because an empty guess only matches `""`, which is the empty key that readString would produce anyway. The reply-key side needs a small ExpectedKey that holds both the index and the name. It should spot a guessed key by pointer identity and fall back to replyKeyIndex otherwise.

The readers for match, config, route, matched command and the member runs all move to this new form. The word-compare helper in the reply-keys source probably moves into a shared byte_compare header so takeQuoted can use it. That still needs checking against the other files. Tests should pin down several cases: an in-order key is taken by the guess; a key out of order or unknown still resolves through readStringView and replyKeyIndex; a key that only shares a prefix with the guess, like the guess plus more bytes before the quote, is not taken; an escaped key that would decode to the guess still works; and walking past the last known key works once the guess becomes empty.